The debug stream page is moving behind the web admin's login. From then on, a request for /Debug with no session gets the login page instead of a stream. The startup test that checks "the stop ends a running debug stream first" still opens its stream anonymously. So it will never attach the capture sink and will stop testing the shutdown order it exists for. Update that test so it opens the stream as a logged-in administrator. It should then go on proving that the service stop ends a quiet, open debug stream before the web server's stop waits on anything.

Today TheStopEndsARunningDebugStreamFirst writes a config with an SMTP port and MailVornAllowDebug=1, starts the service, and has a browser thread run curl against /Debug?level=1 with no cookie. It then waits for the stream's capture sink to attach and checks that the stop ends it. Once /Debug requires a session, as the web-admin tests now assume by passing LogIn() to every Debug request, this curl gets a login page and returns. The sink never attaches, and the test either hangs on its wait or passes for the wrong reason.

This test runs against a whole gateway instance rather than the web-admin fixture, so it has no LogIn() helper. I'll reproduce what a login needs by hand. First I write a DU user line for the admin account into the config, with VirtualAcct=1, ZELORMUser=1 and a password hashed with CryptPassword under a fixed salt, asserting that the hashing succeeds. After ServiceStart, I take a fresh id from SessionTable.NewId and call SessionTable.Login with the account, the clear password, a loopback address, the current time from Now() and that id, and I require a zero return. Curl then sends the id as a ZELORM cookie. Going through the real session table, rather than faking a cookie, keeps the test on the same path a browser takes. The login has to come after start, because the user line is probably only loaded then. For this I need the users, clock and login-command headers. I'll also put the update_scheduler include back in sorted order.

The cookie string is copied out before the thread starts, so the lambda captures a plain std::string and not the CVornString. The rest stays as it is: the g_LogSilent check, the wait for the sink, and the check that the stop ends the stream. With a genuine session, those assertions again pin down that the stop flag ends the stream first.